The command-line catalog does not take nodes in the way the window does. It reads each node with blocking requests that wait in nested event loops, one node at a time. Because of that, the command runner has to stop discovery and then wait for any intake under way before it can run its command, or its own requests get tangled with the intake's wait. I want the catalog to find and take in nodes through the same intake the window uses, so both list the same entries. Stopping should end the taking in as well, and a run should start at once.

Today EntryCatalog holds an NmosClient and its own queue of service name and URL pairs, and it drops duplicates. It schedules takeInNext from the top of the event loop with a zero-length single-shot timer. takeInNext builds a NodeIntake, asks it for senders and receivers, and those calls wait in nested event loops. The m_takingIn and m_scheduled flags exist to stop one intake from starting inside another's wait, and m_takingIn also tells isBusy that an intake is under way. The mDNS and registry nodeSelfReady signals reach enqueue through lambdas, so whatever else the signal carries is thrown away. The window already has an asynchronous queue, IntakeQueue, built on NodeListing and its own QNetworkAccessManager, and the catalog goes its own separate way.

The cost shows up in CommandRunner::run. It has to call m_catalog->stop() and then, if the catalog is still busy, hook itself to nodeTakenIn with a queued connection and come back later. The existing comment gives the reason: if the run started inside an intake's wait, ending the program would cut that intake's requests short. All of that comes from the catalog's blocking intake. I could tidy the flags and keep NodeIntake, but then the catalog and the window would still list nodes in two different ways, and the run would still have to wait. Sharing IntakeQueue removes both problems at once.

So the catalog will own an IntakeQueue and no longer needs the client. The browser signals connect straight to IntakeQueue::enqueue, which takes the self document too, and a node waiting twice is taken in once, with its last document. The catalog's part becomes a slot, takeIn, connected to the queue's nodeListed signal. It adds sender and receiver entries under the node's name, counts the node and emits nodeTakenIn, the same as before. stop() stops both browsers and holds the queue. I rely on hold() to keep readings already under way from listing anything; I still need to confirm that in IntakeQueue. isBusy() becomes a question to the queue's size(). I believe size() counts nodes that are reading as well as those waiting, and the header comment on isBusy depends on that, so I need to check it.

Other code changes with this. The queue currently borrows NodeIntake::endpointOf. I'll move that into IntakeQueue as a static endpointOf, keeping its comment about keeping the link-local zone and the scheme. NodeIntake may then have no users left, which needs a look. The constructor loses its NmosClient argument, so CommandRunner builds it with only a parent. run() drops the self-disconnect and the busy wait and just stops the catalog, since nothing is listed any more while the run's requests wait in nested event loops. PatchWorkflow keeps using m_client. The header loses the QElapsedTimer, QJsonDocument and QUrl includes and the Node struct, and it forward-declares IntakeQueue.

Some edge cases need care. A node listed while a run's nested event loop spins must not add entries after stop(), or list() could change under the run. A nodeRemoved arriving after stop is still forwarded, which matches today's behaviour. The node count and the rule that entries are added but never removed both stay the same.

A test should pin down four things. Two announcements of the same node while it waits produce one set of entries. The catalog reports busy until the listing lands and then emits nodeTakenIn. After stop(), a reading that finishes adds nothing. A run starts straight away even while a reading is still under way.